The runtime is getting menus: a menu bar, items with key equivalents, and pop-up context menus. The windows code has to support them. The menu layer needs to be told when a runtime window closes, and it needs a list of all runtime windows. Looking up a window's runtime number also has to cope with a window pointer handed in by the host, which may not belong to the runtime, without dereferencing it.

Today WindowNumber finds the number by calling window->Delegate() and then asking the delegate for WindowID(). That follows the pointer. Once menus exist, the host can hand in any window, for example the one that SetMainMenu takes. A pointer to a window that is not ours, or one already closed, would then be dereferenced. Instead I'll search the window registry for a record whose window equals the key, and compare pointers only. The registry's walk is stateful, and WindowNumber might run in the middle of an enumeration. So I'll use the new FindObject, which leaves a walk in progress alone, rather than ResetObjectEnumeration/NextObject. A null window, or one with no matching record, still returns -1.

The menu layer needs two more things. CloseWindow has to call MenuWindowClosed(window) after RemoveWindowBindings and before window->Close(), while the window is still valid. That way any menu bar shown in the window, or any reference to it, is dropped first. I'll also add RuntimeWindows, which returns every live record's window in registry order, probably so that menus can be applied across all of them. That walk does reset the enumeration, so its callers must not be in a walk of their own.

Tests should check that WindowNumber returns -1 for a foreign or dangling pointer and the right number for our windows. They should also check that closing a window notifies the menu layer before it closes.